Finding the next occurrence of a given byte in a data source is slow today: callers either call at() once per byte or copy ranges out with bytes(). Searching should be fast without copying. Also, a file source should refuse named pipes, devices and folders instead of trying to read them.

Right now the source offers two ways to read: bytes(pos, n), which returns a fresh QByteArray each time, and at(pos), which returns one byte, or -1 outside the source, from a cached window (m_window, m_windowPos). A caller looking for a delimiter has to pay one at() call per byte, or copy a block and scan it. I want a find(from, to, value) that returns the position of the first matching byte in the half-open range [from, to), or -1. It should walk the same window one chunk at a time, probably with memchr over the window's span. I prefer this to a bytes()-based helper because that would still copy on every call. Taking value as quint8 avoids confusion with at()'s int, where -1 is a sentinel.

The edge cases are an empty or inverted range, a range that runs past the end of the source, and a match at exactly to - 1 versus to. The window comment also needs to say that find() shares it. Separately, FileSource should report ok() false for anything that is not a readable regular file, so that opening a FIFO cannot block. The implementation and the logged error still need a look. Tests should cover matches that cross a window boundary, misses, empty ranges, and a FIFO or a directory being rejected.